Two test fixtures each keep their own identical copy of the loop that drains IAudioFile3::ReadSamples into a byte buffer. A new DSD read test also needs this loop. Keeping three copies in step is error-prone. The tests should share one helper so every suite reads samples the same way.

Today each fixture has a member readSamples(frames, expected). It calls af3->ReadSamples in a loop, capped by a guard of 100000 iterations. On each pass it checks that the array's vartype matches expected, works out the byte count as (ub + 1) times the element size, and appends the bytes. It stops on a null array or on a zero-byte one. The loop is word for word the same in both fixtures, and it only touches af3. I'm moving it into the shared test header, next to readOnce and readAllFrom, as a free inline function readSamplesFrom(IAudioFile3*, LONGLONG, VARTYPE). I'm leaving each fixture's readSamples in place as a one-line forwarder so the existing call sites don't change. A test base class would also work, but the helper needs nothing beyond the interface pointer, and the other readers in that header are already free functions.

The body moves as-is. The null-array and zero-bytes stops, the guard count and the EXPECT_EQ checks keep their meaning. Because the EXPECT_EQ checks now fire inside the helper, a failure will probably be reported against the header line rather than the fixture's. The fixtures reach the helper through the t namespace and pass af3.get(). The new DSD test can then read float32 frames through it.